The scripted test server used by our end-to-end update-check tests can only send a whole reply at once and then close cleanly, stay open, or stay silent. It cannot copy the ways a real web server goes wrong. We need tests that show how the program behaves when the connection is reset instead of closed, when a reply arrives one byte at a time, and when the body never ends. Without these, the slow and broken network paths of the update check go untested.

Right now `ScriptedServer::answer` handles silent replies by holding the connection until the client leaves. For all other replies it writes `reply.bytes` in one call. It then waits for the bytes to drain, looping until the buffer is empty, the step limit `kStepLimitMs` runs out, `stop_` is set, or the socket leaves the connected state. Last, it either returns (for `keepOpen`) or disconnects and waits for the disconnect. So there are no abrupt endings, no slow delivery and no endless stream.

I am adding three optional fields to `ScriptedReply`: `reset`, `trickleMs` and `repeat`. The defaults keep the existing braced replies working as they do now. The drain loop becomes a small lambda so every write path can reuse it. With `trickleMs`, each byte is written alone, flushed, and followed by a sleep. The loop checks the same stop, clock and state conditions so a client that gives up ends it early. `repeat` writes its chunk over and over, bounded by the same limits. Inside that loop I read anything the client sends, so its pipe does not back up. I considered a timer-driven design, but the server already runs blocking on its own thread, so a plain sleep is the simplest option. For `reset`, an orderly `disconnectFromHost` would send FIN. I set SO_LINGER to {1, 0} on the raw descriptor and call `abort()`, so the kernel sends RST. This needs `<sys/socket.h>` and ties the helper to POSIX, which is probably acceptable for these Linux e2e tests.

Edge cases: a client that disconnects in the middle of a trickle or a repeat must end the loop quickly. The step limit also caps both loops. Tests should pin down that a reset shows up as a network error in the program, that trickled replies are still parsed correctly, and that an endless body does not hang the update check.